Tests that look for messages in the terminal's .LOG file read the file's raw contents and search them as plain text. The log's on-disk form no longer matches what those searches expect. Every fixture should read the log's exact bytes and search its readable text, so these checks stay meaningful.

This fixture's Log() opens gFilesPath + ".LOG" with a default (text-mode) ifstream, copies rdbuf() into a stringstream and returns the bytes unchanged. Tests then use find() on that string. Text mode can alter bytes on some platforms, and the raw content is probably not the plain message text the assertions look for. So I open the stream with std::ios::binary to get the exact bytes, and I pass them through the shared LogText helper from log_events.h, which should produce the readable form. I prefer one shared decoder over teaching each fixture the format separately.

The same edit goes into every fixture that reads the log: the dir.Read helpers, the ReadAll calls, and the inline stream in the card-charge test. Fixtures that already have a member named LogText must call tarvo::LogText to avoid the name clash. If the log file is missing, the stream is empty. I still need to check that the helper returns an empty string in that case and does not fail. Tests should confirm that known entries, such as "Card_Charge" or the web-order errors, are still found after decoding, and that the absence checks, such as no shop password in the log, still hold.